The main window tests check the English/Chinese language toggle twice. One test only flips the language back and forth and checks the stored setting. The other test does the same round trip with a real translation file, but it does not check that the choice is saved. I want a single test that covers the whole round trip, including the stored setting, so the duplicate test can go.

At the moment, LanguageSwitchTwiceReturnsToTheStartingLanguage opens the window and expects languageState() to be 1. It triggers actionEnglish_Chinese and expects 2, with Language/Lang in setting.ini read as 0. It triggers the action again and expects 1, with Lang read as 1 and action_Play showing "&Play". ChineseTranslationFromTheWorkingDirectoryAndBackToEnglish copies vidScope_zh_CN.qm into a lang folder in the working directory. At the point where it triggers the action and expects state 1 and a menu_File title of "&File", it checks what the user sees but not the stored setting. So the two tests overlap heavily. Each one misses something the other checks.

I plan to fold the persistence check into the translation test. Right after it confirms the switch back to English, it should also assert that Language/Lang in setting.ini reads 1, the same QSettings call with IniFormat that the older test uses. With that in place, the standalone toggle test adds little, so I delete it. Its check that Lang reads 0 after the switch to Chinese, and its "&Play" text check, will not be carried over. That is a conscious loss of coverage and I should weigh it. The translation test then toggles once more and checks the Chinese text "暂停(&U)" on action_Stop. That part stays as it is.